The desktop manager start benchmark sets our start-up time and peak memory beside the engine's own client (sqlite3, psql, mariadb) printing the first screen of the same query. That comparison is unfair. Before the desktop manager shows any rows it has to know how many rows there are, and the client printing one screen never does that work. I want the benchmark to also report how long the same client takes to count the query's rows. Then we can tell how much of our start-up time the engine itself demands, and how much is our own overhead.

Right now `Prepare` builds an argv for the engine's client and hands it back through `client`. For SQLite, PostgreSQL and MariaDB the last element is the SQL text, which is the profile query with a `LIMIT` of `kFirstScreenRows`. The benchmark runs that command several times, sorts the wall times and records them with the peak memory as counters. It also reports `rows`, `peak_MB` and the time to scroll to the last row. None of these figures covers the cost of counting the result set, and the desktop manager has to pay that cost before it shows the table. That leaves the client baseline looking cheaper than a fair comparison would make it.

My plan is for `Prepare` to fill a second argv at the same time. It starts as a copy of the first-screen client, and only the final element changes to `SELECT COUNT(*) FROM (<profile query>) counted`. Because the query is the last argument in all three engine branches, replacing `back()` keeps the socket, user, database and flags the same without building each command a second time. The derived table needs an alias, `counted`, because PostgreSQL and MariaDB require one. SQLite accepts the alias as well. This step has to come after the engine switch has set `client` and before the profile update can return early with an error. I will also update the header comment to describe the new counter.

In `BM_DesktopManagerStart` I run the counting command three times through the existing `Run` helper, with the same app directory and environment as before. I stop at the first failed run and report the median as `client_count_ms`. If every run fails, I leave the counter out rather than report zero, so a missing client or a refused connection can't pass for a count that took no time. I considered folding the count into the existing client loop, but that would mix two different figures. Keeping it separate leaves the first-screen timing and its peak-memory counter as they are. The count's own memory isn't of interest, so I won't record it.

There is one edge case. For an engine whose server doesn't start, `Prepare` returns an error and the benchmark is skipped before any client runs, so the new argument changes nothing there. `Prepare` has only the one caller, so nothing else needs to change. There is nothing to pin with a unit test. Checking it means running the benchmark for each engine, seeing that `client_count_ms` appears beside `rows`, and seeing that it grows with the row count.